The test of the default style parameters copies the built-in numbers into itself, so any retuning of a default breaks it. It also never asks whether a default can be shown at all. A default that lies outside its own slider's range would give a window that cannot display its starting value. The test should check that every stored default sits inside its slider's range, and that the unused slots stay zero.

Today the test compares defaultParameterTable() against a hard-coded 8×5 table of integers. It then checks that the rest of each row, and every row at index 8 or above, is zero. The literal 8 and 5 repeat the table's shape, and the numbers repeat the defaults themselves. So the test only proves that two copies agree. What matters to a user is different: each style's window opens with sliders that can hold their starting values. sliderRange(row, slot) already exists, and the next test checks it per style. I will assert sliderRange(row, slot).contains(t[row][slot]) for every stored row and slider slot.

I will also replace the literal 8 and 5 with kStoredRows and kSliderCount, so the zero check follows the same bounds. A row below kStoredRows must be zero from kSliderCount up to kParameterSlots. Any other row must be zero in every slot. The failure message should print the value alongside the row and slot, because a range failure is hard to read without it. One thing the test now gives up is catching an accidental change to a default that stays in range. That trade is deliberate.